Several test files each carry their own copy of the same helpers: one path to the examples folder, and the few lines that read a model file and check that the read succeeded. Tests should share one definition of each, so the copies cannot drift apart and new tests do not paste them again.

The golden rendering test builds the examples path itself from MORVANE_SOURCE_DIR and iterates over it. For each .mvd file it makes a ModelState, calls ReadModelFile, and asserts the status is Ok before rendering. The same pattern shows up in other tests. The malformed-files test and the save/reload test read linkage.mvd the same way, the CLI tests define their own kExamples, and a solver test header has its own inline LoadModel that throws. I want one home for these helpers. The CLI runner header is already shared by several tests, so I will widen it into a general test support header, move LoadModel into its source file, and put kExamples in the header. Every user then switches its include.

One edge case: LoadModel throws on a failed read instead of asserting. In this golden test, an unreadable example will end the test with an exception, and it will not keep going past the failed assertion. I accept that, because the failure is still loud and its message names the path. kExamples ends in a slash while the old path here did not. directory_iterator accepts both forms. The stem passed to ExpectMatchesReferences stays the same.